When the app asks for folder access, the open panel starts in the parent of the folder it is asking for: Library instead of CloudStorage, CloudStorage instead of the provider folder, the home's parent instead of the home. The user then has to navigate down and select. Instead, the panel should open on the requested folder itself, so accepting it as it opens grants exactly that folder.

Right now the access prompt sets directoryURL to the parent of the suggested folder so the folder is visible in the listing. For a cloud target, a test expects the CloudStorage folder even though the message names GoogleDrive-x and the saved root is drive. For CloudStorage itself, it expects home/Library. The creation tests expect target.parent_path() and the Dropbox folder's parent. The setup tests expect root.path() for the home grant. That puts the user one level above where the prompt wants them. Pressing "Allow Access" straight away then picks the wrong folder, or one that the containment check rejects.

I'll point directoryURL at the suggested folder itself in each of these paths. The message text, prompt, and saved roots stay the same. The tests should pin the opening folder as drive, cloud, target, root/Dropbox and me. The cases with no account home, where the panel has no starting folder, should still expect nullopt.